The cursor API takes bare boolean arguments that say nothing at the call site. Examples are Close(true), InsertRecord(record, false), ModifyRecord(record, false, false) and a FindKey with a row of false and 0 arguments. Opening a table also needs a sequence of separate setters before Open. Callers such as the job store and the restructure copy are hard to read and easy to get wrong. Each call should say by name what it asks for: open settings given together, the close behaviour for temporary contents, key search limits, and where a record change leaves the cursor.

The job store opens its table today with SetTableName followed by SetExclusive. Close calls Close(true), Insert ends with InsertRecord(record.data(), false), and ChangeOwner calls ModifyRecord(record.data(), false, false). Delete calls DeleteRecord with a false flag, and the key lookup passes FindKey a long run of positional values where only the field count matters. The cursor interface now gathers the open settings into a struct given to SetOpenOptions. Close takes an enum that says whether to keep or discard temporary contents. Record changes take a small options struct with named GoToRecord and ReleaseLock fields, and FindKey takes a key-search struct with FieldCount and PartialLength. The old booleans no longer exist, so this file has to move with the interface.

I use designated initializers so each call names only what differs from the defaults. Open becomes a single SetOpenOptions carrying TableName and Exclusive. The FindKey search names only FieldCount. Insert, modify and delete fall back to the defaults. I considered keeping defaulted bool parameters, but that would leave call sites as unreadable as before. The old false values line up with the new defaults, GoToRecord and ReleaseLock both false, so behaviour should stay as it was. I still need to check that the old FindKey zero and false arguments mean a zero PartialLength and no other leftover setting. I also need to confirm that DeleteRecord no longer takes a positioning choice, since the tests call it with no options at all.

The restructure copy and the write tests move the same way. The existing job-store tests should keep passing unchanged. They pin down that exclusive open, multi-field key finds, owner changes and deletes still behave as before.